The test support sources, this temp-directory helper among them, do not follow one consistent format. Include order and line wrapping differ from what the project's formatter would produce. Reformat them to match, so formatting noise stops showing up in later reviews. Behaviour must not change.

The TempDir helper works. Its destructor returns to the previous working directory, adds owner permissions to everything under the directory so read-only leftovers can be deleted, and then removes the tree. The only problem is layout. `<stdlib.h>` sits after the C++ standard headers instead of leading the block right after the file's own header. The `permissions` call also wraps at a narrower column than the formatter's line length now allows. The other test file has the opposite problem: long case initialisers packed onto single lines that the formatter wants split one field per line.

So this is purely a formatter run. I'll reorder the includes and rejoin the call, with no semantic edits. Moving a C header earlier can't change anything, because the standard headers here don't depend on include order. Nothing new needs a test. The existing suite should pass unchanged, which shows the destructor still cleans up read-only files and the checkrun expectations are identical.